Keys that the page routes to its focused control only reach text input fields today. When a check box, radio button, combo box or list selection has the focus, the operator's keys do nothing. That means a shelf cannot be picked from its list by keyboard, and a menu list cannot be committed with Enter. These controls should respond to the keys the page hands them. The engine also needs to know whether a combo box's list is currently open.

Right now `SendKeyToControl` in `ShellPageHooks` casts the control with `asInput` and forwards the message and key only when it is a `CControlInput`. Every other kind of control drops the key silently. The list selection is becoming a real `QListWidget`-based control that commits on Enter (on release) through its own `HandlePageKey`. The check box, radio and combo box classes presumably get matching `HandlePageKey` methods too. So the shell hook has to dispatch to each of them.

I'll keep the existing input path first and add a chain of `dynamic_cast` checks for checkbox, radio, combo and select, each returning once handled. That keeps one control from ever receiving a key twice. Since the function returns void, `return x->HandlePageKey(...)` is fine. I'm not adding a virtual to `CControl`, because that would touch every control class.

I'm also overriding `ComboDroppedDown`. It returns false for anything that isn't a combo box, so the engine can tell whether Enter or the arrow keys belong to an open drop-down list. The end-to-end stock-count test should pin down the new behaviour. Return opens the shelf list, two Downs move the highlight, and Return takes the choice, after which focus must land on the item field. The typing test should first move page focus onto the field, since keys now follow the page's focus.